The test file service reports a higher peak of requests answered at once than really happens. On a kept-alive connection the client gets the last bytes of a response and sends its next request while the server thread is still returning from the write. That next request is then counted as running alongside the one just finished. This makes the upper-bound check on peakRequests() in the multi-connection download test unreliable. I want the request peak to count only requests that truly overlap. I also want a separate figure, peakConnections(), so the test can still show that the download opened more than one connection.

Right now `answer` builds a const `Answering` at the top, and its destructor decrements `answering` only when the function returns. By then the final `asio::write` has handed the last bytes to the socket, and the client may already have read them. A client that reuses the connection, or one whose other connections are waiting on this response, can send a new request at that point. The server then raises `answering` for the new request before the old thread has run its destructor. So `peak` can come out one higher per such overlap, with no real concurrency behind it.

The fix is to stop counting a request just before its last bytes go out, not after. I give `Answering` an idempotent `finish()` guarded by a flag, and the destructor calls it. Every path that still ends by returning keeps working as before, and so do the cut and stall failure paths in `sendBody` that return false before the final chunk. The object can no longer be const, because `finish` changes it. I call `finish()` before each `writeText` on the redirect, failed-status and 416 paths. I also call it before the header write when the response is HEAD or the slice is empty, since the header is then the last thing written. Otherwise I pass the `Answering` into `sendBody` and finish when `at + count == slice.to`, right before that final chunk is written. The header write of a response with a body still counts, which is right, because more bytes follow it.

I considered a simpler alternative: decrement earlier by changing where the scope ends. That doesn't work, because there is always a write that is last, and the decrement has to come before it, not after. Another option is to leave the counter alone and loosen the test. That would hide the overcount rather than remove it.

Once the count is accurate, `peakRequests() > 1` is no longer a safe way to show that the download used several connections. Short requests on separate connections may never overlap inside the window I now count. So I also record the most sockets open at once. In the accept loop, under the same mutex and right after inserting the native handle into `sockets`, I update `peakOpen` from `sockets.size()`. I expose it as `peakConnections()` next to `peakRequests()`, returning an int to match. This only means what I want if `sockets` loses its entry when a session closes. Otherwise the figure is just the total number of connections ever accepted. I still need to check where the handle is erased.

The test then checks `peakConnections() > 1` for the several-connections claim and keeps `peakRequests() <= 5` as the upper bound. That bound is now meaningful, because back-to-back requests on one connection no longer inflate it.

A good test would send several requests one after another on a single kept-alive connection and expect `peakRequests()` to stay at 1. It would cover a normal body, a HEAD request, an empty range, a redirect and a failure status, so every early-finish path is exercised. A separate check would cover the multi-connection download, where the connection peak goes above one while the request peak stays within the download's connection limit.